When a dataset notifies its observers and one observer closes another window during that notification, the closed window is still called later in the same loop, even though it has already been removed and may already be destroyed. This can crash. An observer that is removed partway through a notification should not be called. Observers that are still registered should be told exactly as they are today.

Today the loops in `post`, `notify` and `notifyState` copy `m_d->observers` into a temporary vector and call every observer in that copy. The copy protects the loop itself when the live vector changes underneath it. It does not stop a call to an observer that an earlier observer has already removed, and probably deleted. A window that closes another window while handling `dataChanged` is exactly this case. The next iteration then calls through a dangling pointer.

Iterating the live vector directly with indices would avoid the stale copy, but removals shift positions, so observers could be skipped. I keep the snapshot and, before each call, check that the observer is still in the live list. Observers added during the notification are not in the snapshot, so they are not told this time, which matches the current behaviour. The check is a linear `std::find` per observer, which is fine for the handful of windows involved. I put this in one anonymous-namespace helper taking a lambda, so all three call sites share it. A test should chain two observers where the first removes and destroys the second inside `dataChanged`, then append a record and confirm nothing calls the destroyed recorder.